Two source files each keep their own private copy of the routines that read a whole text as a 64-bit integer or a double. The copies differ slightly in how they are written, and they could drift apart. Every layer should read numbers from text by the same rule, defined in one place.

Right now this file has anonymous-namespace ParseInt64 and ParseDouble taking a std::string_view. The variant code has its own pair taking const std::string&. Both trim blanks with TrimText, allow one leading '+', use from_chars for integers and strtod for doubles, and reject empty text or leftover characters. They behave the same today but are written differently, so one could get a fix that the other misses.

I am moving a single inline pair into the shared text-utilities header, next to TrimText. I keep the string_view signature because it accepts both call styles, and I add <charconv>, <cstdint> and <cstdlib> there. Then I delete both local copies and drop <charconv> from the variant file. Before deleting, I need to check that this file includes that header, directly or through another include. A test should pin down that surrounding blanks are trimmed, a lone '+' or empty text fails, trailing junk fails, and out-of-range integers fail.